When a received telegram carries a data byte 0x03, the receiver resumes its search inside that telegram. A later data byte 0x02 can then start a false candidate, and a stray ETX in the noise behind it completes a record no sensor sent. Only real records should be logged.

In ReceiverPort::ExtractTelegrams, the decoder takes a candidate only when its seventh byte after STX is ETX. Because of that, a telegram with a data byte 0x03 still decodes whole. After decoding, though, the search restarts one past `etx`, which is the first 0x03 found, not the telegram's real end. The comment assumes the rest of the telegram is skipped like noise up to the next STX. That fails when a later data byte is 0x02: it opens a new candidate, and if the byte at the seventh position after it happens to be 0x03 from the noise, a phantom record is decoded.

I will resume after the telegram's own tail whenever `stx[kTelegramTail]` is ETX. In every other case I keep ending at the first ETX as before. Skipping to the next STX or rescanning would not fix this, because the false STX lies inside the telegram. The test feeds a wind telegram with data bytes 0x03 and 0x02, then noise holding ETX, then an outdoor telegram. It checks that exactly two lines come out, "Wind (3)" and "(4)".